The audio stream is meant to raise only its own audio thread to a higher scheduling priority. Today whichever thread writes first gets raised, and that can be the caller's thread when playback starts. That thread then runs ordinary work, such as painting, above the sound server and the desktop. Only the audio thread should ever be raised.

Right now PulseStream::write calls raiseThisThread the first time it runs while playing, then sets raised so it never runs again. raiseThisThread acts on whatever thread calls it. But release() writes the first bytes from the caller's thread, not from the mainloop's audio thread. So the first write raises the caller's thread, and because raised is then set, the real audio thread is never raised at all. Both outcomes are wrong: an application thread ends up above the sound server, and the audio thread keeps normal priority.

The fix is to check pa_threaded_mainloop_in_thread(mainloop) next to !raised. A write from outside the mainloop then does nothing about priority and leaves raised false, so the first write on the audio thread does the raise. I prefer this to raising the thread in release(): the check keeps the guard in the one place that decides, and it covers any other caller that writes off-thread. I am also putting the rule in the comment on raiseThisThread. A test should show that after release() the caller's thread keeps its scheduling policy and nice value, and that the raise happens on the first write made from the mainloop thread.